The memo is built twice: once on QPlainTextEdit and once on our own text view, chosen by ZENTARIL_MEMO_VIEW. Only the text-view build is worth keeping. The QPlainTextEdit build still refuses files with a line longer than ten million characters, because the base control lays each line out whole on every keystroke. Tests need #ifdef branches and skips to cope with the two builds. I want the memo and the colour memo to exist only on the text view, so that a line of any length opens and saves byte for byte, with one code path to maintain and test.

Today TMemo's header chooses its base class with ZENTARIL_MEMO_VIEW. Without the macro, TMemoBase is QPlainTextEdit, and a long private block comes along with it. That block holds the TTextMirror that keeps a flat copy of the QTextDocument, the TRun machinery that stitches key edits into one undo step, the mouse-gesture bookkeeping, and a pile of event overrides. With the macro defined, TMemoBase is TTextView, and the class overrides TypedText, AdmittedText and the rest instead. The header comment says the two builds live in Memo.cpp and MemoView.cpp. TColorMemo's header is split the same way, with inline accessors and a paint-over path for the old base.

The one behaviour the old base forces on users is MaxLineLength. Its comment explains why it exists: QPlainTextEdit lays out a whole line on every change, at roughly 0.15 s and 40 MB per million characters. So LoadFromFile raises EOutOfResources for any line longer than ten million characters. The text view has no such cost. The existing test already branches under ZENTARIL_MEMO_VIEW and checks that the same file opens whole. Keeping the constant would mean keeping a limit that the only build we ship does not need.

I considered keeping the QPlainTextEdit path as a fallback behind the macro. That doubles every change to the memo, and it keeps TTextMirror and its test alive only for that build. I will drop the conditional instead. TMemoBase becomes TTextView unconditionally, and I delete the whole #else section, MaxLineLength, and the forward declarations of TTextMirror and QTextCursor. The LoadFromFile comment loses its line-length clause, so EOutOfResources remains only for text longer than the positions can reach. The header comment now names Memo.cpp for the widget and MemoText.cpp for the parts that touch no widget, so the view build's MemoView.cpp probably has to be renamed or merged to fit. The FWordFrom remark should no longer refer to "the old base"; it now points to how Qt's edit controls extend a selection by words.

Other files have to follow. TColorMemo drops its #else half, the TMemoAdapter friend, and the caret-line wording in RedrawKeys that referred to PaintKeys. The build presumably stops defining the macro and stops compiling TextMirror. I still need to check whether anything else includes TextMirror.h or refers to MaxLineLength. In the search test, mirrorFollowsTheDocument goes away along with the QTextDocument includes, because the flat copy it checked no longer exists in that form.

In the large-files tests, lineTooLongIsRefused becomes lineOfAnyLengthOpens. The ten-million figure moves into the test as a literal. The test should pin down that a file with a line of 10 * 1000 * 1000 + 1 characters loads with no message, gives back exactly the file's bytes as Text(), is not marked modified, has a line 1 of that length, and leaves nothing behind.

longWorkShowsThatItWorks used to skip when the load finished within TBusy::Delay(). Since the view loads that thirty-million-character file faster than the delay, the test should set the delay to zero rather than time the load. That way the wait cursor and the progress bar are still exercised deterministically.